Drawables whose textures are mostly transparent, such as rendered text, currently copy their whole texture every frame. That spends fill work on pixels that cannot change the frame. Only the parts that actually hold visible pixels should be drawn. Callers also need a way to ask whether a drawable's texture is blended over what lies beneath it.

Today Drawable keeps one SDL_Texture pointer, which is either its owned texture or a borrowed one. Rendering passes that texture to drawTexture, which copies the whole texture at width by height. For sparse textures, like glyph runs with wide transparent gaps, most of that copy is fully transparent pixels that leave the frame as it is. The helper side is gaining inkedParts, which finds the columns holding ink, and an optional parts argument to drawTexture. So Drawable only has to carry the parts along. I'm adding an optional visibleParts member, where none means the whole texture, and an optional parts parameter on showOwned that defaults to nullopt. Existing callers then keep drawing the whole texture.

I'm putting parts only on showOwned because the owner is the one that had the surface when it built the texture. A borrowed texture has no surface here, so showBorrowed should probably reset visibleParts. Otherwise stale parts from an earlier owned texture would clip it. showOwned with null must clear visibleParts as well. inkedParts can return nullopt for an unreadable format, and that nullopt falls back to the whole texture. I'm declaring isBlended to report false without a texture. Its definition probably reads the texture's blend mode. Tests should check that a drawable built without parts draws exactly as before, that switching to a borrowed texture drops the parts, and that isBlended is false when there is no texture.